Every SQLite connection waits a fixed 30 seconds for a lock held by another connection before giving up. That makes tests that exercise lock contention painfully slow. Tests need a way to shorten this wait, while production keeps the 30-second default.

Right now the SQLiteConnection constructor calls sqlite3_busy_timeout(db_, 30000) right after turning on extended result codes. The busy wait is hard-coded, and nothing can change it. The store opens connections internally, so a test cannot reach a connection to adjust it afterwards. I could add a timeout parameter to the constructor, but then every caller and the store's own opening paths would have to thread it through. Instead I'm adding a class-wide static setting that applies to connections opened from then on, with setBusyTimeout to change it. I'm storing it as a std::atomic<std::chrono::milliseconds>, because connections may be opened on different threads while a test adjusts the value.

The default stays 30 s, so production behaviour doesn't change. Connections that are already open keep their timeout, and the header comment has to say so. The constructor converts the count to int for SQLite, which means very large values would overflow. Tests only shorten the wait, so that's acceptable. A test should set a short timeout, hold a write lock from one connection, and check that a second connection gets a busy error quickly. It should then restore 30 s so later tests aren't affected.